The benchmarks measure decoding a saved list and reading the settings domain, but nothing measures encoding a value of many small dictionaries to binary. Writing saved lists is about to move to a new binary writer, so its per-object cost should be measurable at small and large sizes.

The benchmark file already has BM_DecodeSavedList, which runs over savedList(count) at 10 and 10'000 entries in milliseconds, plus a domain-file read benchmark. PlistValue::toBinary is changing: the libplist node building (toNode, arrayNode, dictionaryNode, dateNode) is going away in favour of an encoder that numbers objects, shares equal values and writes them itself. Those steps can scale badly with object count, for example when finding equal values, so I want a timing for the writer.

I'll add BM_EncodeSavedList right after the decode benchmark. It builds the list once, outside the loop, so only toBinary is timed. It wraps the result in DoNotOptimize so the call isn't elided, and uses the same arguments and unit so encode and decode figures line up. Correctness isn't this benchmark's job. The byte-for-byte SHA-256 test covers that.